On aarch64, GCC warns with -Wmismatched-new-delete about the replacement global operator delete overloads in the allocation-counting test helper. The frees are correct, but the warning breaks or clutters builds that treat warnings as errors. The build should be clean on aarch64 with the counting behaviour unchanged.

This file replaces the global operator new overloads so that each call bumps quorvane::testing::gAllocations and then gets memory from std::malloc, passing 1 when the size is zero. The matching operator delete overloads, plain, nothrow and sized, just call std::free. Pairing malloc with free is correct here. The GCC build on aarch64 inlines differently, though, and ends up thinking the memory came from a new expression and is being released with free, so it raises -Wmismatched-new-delete.

Nothing is actually wrong with the code, so I don't want to change how memory is allocated or freed. I could turn the warning off in the build flags, but that would hide genuine mismatches in every other file. Instead I'll wrap only the three delete definitions in a GCC diagnostic push, ignored, pop block, with a comment explaining why. I should check that clang accepts the GCC pragma and the warning name without complaining about an unknown option. For testing, the aarch64 build should come out free of warnings, and the existing allocation counts should stay the same.